Running jobs costs more than it should, and the simulated interface adds to it. Every simulated exchange copies the whole matched response, bytes included, only to read it once. The wait for a simulated delay also keeps its own idea of when the job's time limit ends, separate from the Lua sandbox that actually enforces that limit. Exchanges should do no needless copying, and simulated delays should stop exactly at the moment the sandbox would end the call.

Today exchange fills a local SimResponse from SimulationFile::answer, which copies the entry's response, bytes and all, for every request. The copy is only read: the trace looks at delayMs, the wait uses delayMs, and the bytes are assigned to response. The simulation file gains an overload that returns a pointer into its entries, or nullptr when nothing matches. The cycle counter still advances there, so repeated requests keep rotating through the responses. The pointer stays valid because nothing parses the file again while this job runs, and I state that next to the call. Wherever answer is dereferenced, the check on matched has to come first. The trace already handles this in its ternary, and so do the delay and the none checks.

waitInterruptible currently limits the wait with ctx.deadlineMs, which callInSandbox computes itself from steadyNowMs() plus the time limit, with 0 meaning no limit. That duplicates what the sandbox already knows, and the two values can drift apart. Now JobContext carries the sandbox running the job, and the wait reads that sandbox's deadline. A null sandbox counts as INT64_MAX, and the sandbox itself reports INT64_MAX when there is no limit, so a plain less-than comparison replaces the old nonzero test. When the deadline comes first, limitFirst stays set, so the limit error path behaves as before.

Tests should check three things. A delay longer than the time limit must end at the limit and report it. Cycling responses must come back in the same order, including entries marked none. Traces must still show the entry line and the delay.